Relinking only rewrites clips that sit directly in the project's timeline. Clips inside compound clips and multicam clips that the timeline uses keep pointing at the old asset, so the exported file still contains stale links and the timecode fix skips them too. The relink should reach every reference the timeline actually uses, nested ones included, and apply the same start correction there. The relink result should also say what changed, element by element. For each element that means which clip, which assets, where it sits, and how its start moved, so users can check the result before trusting the new file.

Today `relinkInPlace` walks `m_sequence.forEachDescendant`, keeps the elements for which `refersToAsset` holds, and buckets them by their current `ref`. Each pair then moves its source's bucket to the replacement's bucket, so a later pair sees the earlier pairs' rewrites. Inside the loop it computes the media start difference from `startOf` on both assets. When `repairTimecode` is on and that difference is finite and non-zero, it adds the difference to each element's own `start`. Nothing else leaves the function except the count.

The gap comes from the walk. It stays inside the sequence, so references held inside the compound and multicam clips the timeline uses are never indexed. They keep their old `ref` and get no start correction. The document already keeps `m_reach`, which lists the timeline's references through compound and multicam clips as `AssetReference` values carrying the element and, when nested, its containing `media`. I'll index from `m_reach.references()` instead of writing a second, wider walk here. That keeps relinking aligned with `usesOf` and `referencesTo`, which read the same reach. Because `ref` attributes change, the lazily built `m_referencesByID` cache goes stale, so I reset it before rewriting.

I'm pulling the start difference out into `timecodeShift`. It returns nothing when either start does not parse or the difference is zero, which folds the old `delta && !delta->isZero()` test into one place. `warnings` now takes `repairTimecode` and reports how uses lie in the replacement's media, so it will probably want the same shift. Applying the shift moves to `shiftMedia` in a shared timeline-shift unit that also returns what happened: the start before, the start after, and whether it moved. The test's straightforward reference relink calls `shiftMedia` too, so the two paths share one definition of a shifted start rather than each hand-rolling the plus-and-set logic.

For the report, `relinkInPlace` takes an optional pointer to a change list and `replaceBatch` passes `&result.changes`. Callers that only want the count pass nothing and pay nothing. Each entry records the element name, clip name, source and replacement IDs, and a location. For a nested reference the location is the containing media's display name. Otherwise it is the element's timeline position, when one can be worked out. The shift outcome fields are filled only when a shift was attempted, so with the fix off, or a zero or non-finite difference, they stay empty and `moved` stays false. I need to check that `RelinkChange` defaults those fields sensibly.

The ordering semantics must survive. Moving the source bucket into the replacement's bucket still lets chained pairs (A to B, then B to C) carry everything through. A reference reached twice through the reach would be rewritten twice, so I should confirm `references()` yields each element once. Otherwise the count and the change list would double up, and a start could be shifted twice. The header also grows: `RelinkResult` gains `changes`, and the new includes come in for the reach and the change report.

Tests should pin several things down. A clip inside a compound clip and one inside a multicam angle both end with the replacement's `ref`. With the fix on, their starts shift exactly as a top-level clip's do. The change list has exactly `count` entries. Nested entries name their container and top-level ones give a timeline position. `startBefore` and `startAfter` match the attribute before and after, and no shift is reported when the fix is off. The existing `MovesStartsExactly` cases, including a clip with no start that keeps none, should still pass. The randomized comparison against the straightforward relink needs a look, since that helper still walks only the sequence and would disagree on documents with nested clips.